Reminder boxes (a due message, a timed message, the missed-message prompt) pop up while the user is typing or clicking elsewhere, and a stray key or click dismisses them unseen. Also, a pass whose box stays open past midnight judges the remaining messages by the new day. Both should be fixed.

Right now NewRoutine and Main record m_passStart. Then currentMessageDays reads m_clock.today() every time it is called. A box can stay open across midnight. When that happens, the rest of that pass checks firstOrFinal against the next date, even though the next daily routine will run for that day anyway. I'll record m_passDay next to m_passStart at the start of each pass. currentMessageDays will use it while m_passRunning is set and fall back to the clock outside a pass. A test should hold a box open across midnight and check that the later messages in that pass are judged by the old date.

For the dismissal problem, every box that puts a reminder in front of the user goes through m_dialogs.messageBox, the due and timed ones with SETFOREGROUND. That means a key typed into another program lands on the Yes/OK button. I don't want to guard every box. Error and info dialogs opened by the user should still respond at once. So I'll add a separate reminderBox to Dialogs. Its default forwards to messageBox, so other implementations and fakes keep compiling. PromptMissedMessage, ShowDueMessageBox and ShowDueTimedMessages switch to it. QtDialogs overrides it with an application-wide event filter. For a short guard period it drops key, shortcut, mouse-button and close events aimed at the box or its children. The Win32 result mapping moves into a shared helper, so that both paths return the same answers. Tests should check three things: input is ignored inside the guard, it is accepted after the guard, and closing from the title bar still maps to IDNO/IDCANCEL as before.